Numbers too large or too small to write out show up in exponent form in different ways depending on where they appear. Plot ticks and the cursor's frequency use a fixed C-style form with three significant digits and a period, such as 1.21e+06. Elsewhere the form uses four digits and the locale's mark, and in German some fields still show "3.403e+38". I want one exponent form for every place that shows a number: at most four significant digits, no trailing zeros, the locale's decimal mark and minus sign, and a signed exponent.

Today `significant` builds the exponent text inline when `fitsWrittenOut` rejects the rounded value. It takes `cExponent` with n−1 fraction digits, trims trailing zeros and a bare point from the mantissa, swaps the point for the locale's decimal mark, and appends the exponent part. That logic is private to `significant`. So `plotFormatTick` falls back to `cExponent(value, 2)` directly, which gives three digits, a C-locale point and the untranslated minus. Its cutoff of below 1e-5 also disagrees with the 1e-4 floor in `fitsWrittenOut`.

I'll pull that branch out into a public `exponent(value, maximumDigits)` with a default of four digits. `significant` then calls it with its own n, so its output stays as before for positive numbers. `plotFormatTick` calls it with the default and uses `fitsWrittenOut` for the small side, while keeping its own earlier switch at 1e5 because tick labels have less room. Because `exponent` is now public, it has to handle input that `significant` used to screen out. It strips negative zero, returns infinities, NaN and zero through `locale.toString` without trying to split an 'e', and clamps the digit count to at least one. It also replaces a leading '-' with `locale.negativeSign()`, since some locales use a different minus character.

Other places still need a look. The `tickLabel` comment now promises the shared form, and the slider's value field and setting row probably build their text some other way, which is why German shows a period there. The axis-label test will expect 1.212e+06 and 1.188e+06. The slider test should pin "3,403e+38" in German in both the value field and the setting row, and check that Down on the first digit writes 2.403e+38.